While Convert and Save runs ffmpeg, the status row tells the user nothing. There is no sign of how far the conversion has got and no way to stop it. The row should show the percent done and the position against the length as the conversion goes, its button should cancel the conversion, and when it ends the row should show the outcome or go back to what it said before.

The status row today only follows a recording. Its timer samples the input peak, and its Pause button only acts when m_recording is set. A conversion runs on a worker that keeps ffmpeg's latest position, so the row can poll that position on the same ticks instead of getting a callback each time ffmpeg reports. The header needs a forward declaration of ConvertRun, two entry points (ConversionStarted and ConversionEnded), a pointer to the running conversion, the text to bring back afterwards, and a cached line count. OnTick and OnPause branch first on the run. ConversionEnded returns early when no run is set, so a second end does nothing.

Edge cases need care. A length of zero or less shows only the position. The percent is clamped to 0–100. Measuring whether the progress fits on one line costs an X round trip, so I measure once, against the widest text at 100%. I keep the previous text only when the row does not already say "Conver…", so a second conversion in a row does not lose the take's description. Tests should pin down that Cancel kills a converter that ignores SIGTERM and puts the replaced file back.